The rule mapping a rollout truncation depth to the number of dice moves to play lives privately in the rollout strategy's source file. Other rollout code needs the same rule, and keeping two copies risks them drifting apart. There should be one shared definition that every rollout component uses.

Right now `dice_moves_for` sits in the anonymous namespace of the rollout strategy source. It returns 200 when `truncation_depth` is below 1, and `truncation_depth + 10` otherwise. Because the anonymous namespace keeps it internal, any other rollout code that needs the same move budget would have to copy the formula. I want a single definition, so I'm moving it into a rollout-internal detail header under a `rollout_detail` namespace. I'll keep it out of the public `rollout_strategy.h` so the helper doesn't become part of that interface.

In this file I include the detail header and add a using-declaration inside the anonymous namespace, so existing call sites still compile unchanged. `kTrialSearchFilter` stays exactly as it is. In the header the function needs to be `inline` or `constexpr` to avoid ODR violations. I still need to check the other rollout sources that carry their own copy and switch them over. A test should pin the boundary: depth 0 and negative depths give 200, and depth 1 gives 11.